A store today carries the file's bytes, an unread-records buffer, and the search texts as loose optional members side by side. Several of them can be set at once, and it is unclear what a call actually knows about the file's text. The wanted outcome is a store that holds exactly one well-defined state of that text at a time. Code and tests should be able to ask which state a store is in, and the search tests should keep passing against it.

Right now a Store is built with the file bytes as a plain fourth constructor argument. It exposes search_texts as a public optional member, and it leaves unread records in a separate `unread` member. The search tests reach into that member directly. They check `kept.search_texts` for truthiness and dereference it once, and they check that a store loaded once with no file bytes has none. Nothing stops the bytes, the unread text and the kept search texts from disagreeing. KeptStore::forget has to clear the bytes and the search texts, among its other fields, by hand, which also shows that these states are not kept apart.

I am making the text a single variant that the constructor takes. Its states are ReadWhole (bytes plus key state), RecordsUnread, WrittenByUs, Sealed, and Untracked. Search texts become reachable through an accessor that returns a pointer, and it is null when the state has none. The bounded-search test therefore passes `ReadWhole{"file bytes", {}}` in place of a raw string. It asserts that both the accessor and the value it points to are set before dereferencing twice. It expects nullptr for the store without bytes.

The test should still show three things. Kept texts answer a query just as a fresh search does. A match never spans two records' texts. A store loaded once keeps no texts even after a search runs on it. Elsewhere, the store tests need a state-transition case. Code that edits `document["records"]` after calling read_records should move to a records_to_change call, so that editing drops the written text.